When the toolkit flushes pending non-client paint, erase and paint messages, a quit the program has already posted can be pulled off the queue and dropped, so the application's own loop never sees it. A posted quit must survive this flush and reach the caller's loop, once, with its exit code.

Today DispatchPendingPaint goes through each enabled kind (WM_NCPAINT, WM_ERASEBKGND, WM_PAINT). While PeekMessageA with PM_NOREMOVE reports a message, it calls GetMessageA with the same filter and dispatches the result. The catch is that Peek and Get hand back WM_QUIT whatever the filter is. If a quit is waiting, the peek succeeds, GetMessageA removes the quit and returns 0, and the loop simply breaks. The program's quit is gone.

The drag code is moving to a shared queue helper in CExtMessageQueue, with Take for removing matching messages and presumably DispatchPending for this case. So rather than patch the loop here, I'd call CExtMessageQueue::DispatchPending(kind.nMessage) for each enabled kind and keep the quit handling in one place. That helper still needs a look to confirm it re-posts WM_QUIT with its wParam and stops, instead of spinning. The new dragging test covers this path: it posts a quit with code 7 during a drag, then expects exactly one WM_QUIT with that code in the outer loop, a cancelled drag, and nothing left over.